A blob stream opened on a record keeps writing into whichever record becomes current after the user scrolls. It also still touches the record set after that set is closed or destroyed. A stream should write only to the record it was opened on. Once its record set or fields are gone, it should read and write nothing instead of reaching freed memory.

The stream today keeps a raw dataSet_ and field_ pointer. Write resolves the target row through ActiveRecordBuffer, so after Post, Next and Edit the same stream writes into row 2. Read and the destructor's deFieldChange notification also assume the record set is still alive. Closing the query frees the fields, and destroying it leaves the pointer dangling. The stream already records identity_ and inserted_ when it is constructed, so I can check, before writing, that the active buffer is still that record. For the inserting record, the check is its inserted state rather than a bookmark match.

For lifetime I want the command to keep a streams_ list of its open streams. Each stream adds itself in its constructor and removes itself in its destructor. DetachStreams runs from InternalClose and from the command's destructor, and it nulls both pointers. I prefer this over smart pointers, which would mean changing ownership everywhere. Read, Write and the destructor then bail out when they are detached. A test should write on row 1, then get 0 bytes written after moving to row 2 with no modified fields, then get 0 bytes read and written after Close and after the query is reset.